When a serial port is lost and automatic reconnect is enabled, the library starts waiting for the device to come back. Setting up that wait needs a system resource: an inotify descriptor on Linux, an event handle on Windows. If the system cannot provide it, an exception is thrown from inside the port-lost path. That can tear down the caller's event loop. We want a failure to start the wait to be reported as an ordinary notice to the user, saying the device will not be reopened, while the process keeps running.

Today the InotifyReturnWait constructor calls inotify_init1 itself. When that fails it throws SerialError with DeviceErrorText built from strerror. The Windows RetryReturnWait does the same with CreateEventA and throws its own SerialError. WaitForDeviceReturn just constructs the object, so the throw reaches TVaComm::PortLost. That is a callback deep in the loop, right after OnPortLost, and nothing there is prepared for it.

I'll make WaitForDeviceReturn return Result<std::unique_ptr<DeviceReturnWait>>. The fallible acquisition moves into the factory: it opens the inotify fd, or the Windows event, before constructing anything. On failure it returns an Error. On Linux that Error is SystemError(errno), with its text wrapped in DeviceErrorText(request.path, "cannot wait for it: ..."). On Windows it is LastWin32Error(), prefixed with request.port_name. Each constructor then takes the owned UniqueFd or UniqueHandle and cannot fail on that resource. I'd rather do this than catch in PortLost, because the rest of the code already uses Result for errors and a constructor has no way to return one. I read errno straight away in the factory, before anything else can overwrite it. The timerfd in the Linux constructor stays optional: if it cannot be created, the wait just runs without it, as now.

PortLost has to change to match. On success it moves the wait into return_. On failure it raises OnPortNotice with the error text plus "; it is not reopened", and leaves return_ empty. The OnPortNotice doc comment needs to mention this second use. A test should fail the inotify or event creation, then check that PortLost does not throw, that the notice fires with the device path and that wording, and that return_ stays unset.